The module functions and methods are each written in their own way. Binding, converting, checking and running are mixed inside each entry point, and helpers that cover several families are scattered across files. That makes them hard to read side by side and easy to get out of step: in conversion order, in where the checks happen, and in how the search functions lay out their common tail. The wanted outcome is one uniform shape for every function, kept in its family's file. The header documentation should describe that shape. Spelling out a search tail or a list of required parameters should take little boilerplate. Binding order and error messages stay exactly as they are.

The header of this binding file documents the old way of writing a body. The entry point builds a local `kParams` and `kSig`, calls `bind`, then calls `a.convert(i, ...)` one statement after another before running. Every function copies that, and does its own checks after the conversions. The search files show the cost. search_implicit has a generic `kParams`/`kSignature` pair and a `run_implicit` that takes a half-converted mix of `PyRef`s and a `SearchTail&`. search_graph shares a module-level file with edge-list parsing.

The shape I want has four parts, all in the family's file. There is a named `Signature`, such as `kBellmanFord` with `kBellmanFordParams`. There is an args struct, and a `bind_*` that returns it from one braced initializer. A `run_*` takes the struct by value, does the function's checks in order, then its work. Last, a `noexcept` entry point wraps `run_*(bind_*(...))` in `guarded`. Conversion order must stay parameter order. That holds because a braced list is evaluated left to right. A call-argument list would not give that guarantee, so the comment has to say so and the binders must use braces.

Two kinds of boilerplate remain. The first is functions whose parameters are all required. Writing a struct for them is noise, so I'll add `bind_each(sig, args, kwargs, conv...)`, which binds and returns a `std::tuple` that can be destructured. The helper `detail::convert_each` expands `a.convert(I, conv)...` with an `index_sequence`. It has to build the tuple with braces, for the same ordering reason. I'll give the element types explicitly as `std::invoke_result_t<Conv&, PyObject*>` so a converter that returns a reference or proxy doesn't surprise anyone. The file needs `<tuple>` for this. `bind_each` only fits signatures with no defaults. A signature that has defaults must use `convert_or` through a real binder.

The second is the search tail. `TailLayout` currently needs every field spelled out. I'll default `default_algorithm` to "astar" and `own_option` and `diagonal` to false. Then search_implicit can write `{.algorithm_at = 3}` and search_graph `{.algorithm_at = 4, .default_algorithm = "bfs", .own_option = true}`. `algorithm_at` keeps no default, because guessing the index would be a silent bug. Designated initializers need the order of the fields in the struct, and that stays as it is.

Other files follow from this. Edge-list parsing moves out of search_graph into its own header, and the search running moves into a shared header used by both search functions. The result-class file stops including the old graph-args header and gets a generic `list_of` helper. Every call site that spelled out a full `TailLayout` keeps compiling, though it's probably worth trimming those to the new defaults. I still need to check the remaining families, such as bellman_ford and floyd_warshall, so that each follows the documented shape.

Tests should pin down what must not move. The first is the order of conversion errors when several arguments are bad: the first bad parameter in parameter order raises. The second is the binding error messages from `bind`, which stay unchanged. The third is the default algorithm for search_graph ("bfs") against search_implicit ("astar"). A `bind_each` caller, given too few positionals, should still get the missing-argument error and not a conversion error.